The long-instructions screen test and the caption-walk test each declare their own language table, with the same type and array names, at the top of the file. When these test sources end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each file should keep its own language list under names that cannot collide with the other. The tested languages, their offsets and the generated test names should stay exactly as they are.

This file declares a small struct, `Language`, holding an offset and a name, and a `kLanguages` array of English, Welsh, French and Italian at offsets 0, 300, 600 and 900. The array feeds the parameterised `LongInstructions` suite through `ValuesIn`. It is also looped over in `InstructionBoxes` to check that every editor cap other than `kTileMixChars` yields more than 48 words per language. The caption-walk test declares a struct and array with the very same names. If the two sources are ever compiled as one unit, the names are defined twice. That is probably why the build breaks.

I give both the type and the array names specific to this file: `LanguageLongInstructions` and `kLongInstructionsLanguages`. The caption-walk file is being changed too: it keeps `Language` as its struct and renames its array to `kCaptionWalkLanguages`. So once this file renames its struct, only one `Language` remains. Wrapping this file in a new namespace would also work. Plain renames, though, keep the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` layout untouched and leave nothing to qualify.

Every use has to follow the rename: the `WithParamInterface` base of `LongInstructions`, the `ValuesIn` argument, and the range-for in `EachEditorTakesAsManyAsItsScreensHold…`. The struct's fields and the lambda that builds test names from `info.param.name` stay as they are. So the generated names, such as `Languages/LongInstructions.…/English`, should not change. The check is that both test files build together and still list the same four instantiations per test.